The card operations decide everything on bare numbers. A device state of 0 means the card is ready, and a file kind of 1 or 2 means music or voice. These numbers are repeated across backup, restore, sizing, sync planning, renaming, ordering, sending and fetching. A reader has to know by heart what 0 or 2 stands for, and a wrong number in one place would go unnoticed. I want every such check to read by its meaning, the same way everywhere, with the card's behaviour left exactly as it is today.

Today the backup, restore and card-size paths test `DeviceState != 0` before and after many card steps. `BackupCard` does this on entry and again after `IdentifiedCardSectors()`. `RestoreCard` does it after each `CardBarrier()` and before each `WriteCardRegion`. `CardSize` folds it into its return. In the sync plan built by `ListImageFiles`, a step is refused as the wrong kind when `(FileKindOf(s.name) == 2) != s.voice`. The zero means "ready" and the two means "voice", but nothing in these lines says so. The same pairs recur in the rename, ordering, delete, replace, send and fetch code.

The real need is that these meanings live in one place. The values are shared across several files, so they have to be named together. Device readiness gets one named value, and the file kinds become a type of their own with named music and voice members. `FileKindOf` then returns that type, so callers that now store its result in an `int` hold the kind type instead. One example is `RecordKind`, which today returns 1 or 2 and will return the named kinds. The send path and the folder listing also check `kind != 1 && kind != 2`. That check shows `FileKindOf` can give something other than music or voice, so the type keeps room for an unknown kind. I would rather not wrap readiness in a small helper such as a `DeviceReady()` function. The comparisons sit in loop conditions and compound tests like `DeviceState != 0 || !WriteCardRegion(...)`, and a named constant keeps them one-for-one readable. A helper would also hide that `DeviceState` is a plain global read each time.

The behaviour must not move. The ready value has to be exactly the 0 tested today, and the voice and music kinds exactly 2 and 1. In `ListImageFiles` any kind that is not voice still counts as "not voice". An unreadable or unknown name still ends up refused as the wrong kind when the step claims voice, and passes that test otherwise. The short-circuit order in `RestoreCard` stays as it is, with the state checked before the write is attempted. The `CardSize` expression also keeps its meaning: failed if the device is not ready or the sector count is zero.

Elsewhere the same sweep touches the message shown for an invalid file structure. That code now goes through a notice call instead of a message-table lookup. I still need to look at every other user of `DeviceState` and `FileKindOf` across the project, and at anything that writes `DeviceState`, so no bare 0, 1 or 2 survives. `CreateDirEntry` takes the kind in the send path, so its parameter must accept the new kind type. It still needs a look whether it turns the kind back into a number when it writes the entry.

Since nothing should change at run time, the existing card and sync tests should pass untouched. What a test should pin down is the numbering itself. Compile-time checks would do it: ready equals 0, music equals 1 and voice equals 2. That way a later reordering of the kinds, or a renumbered state, fails to build rather than quietly refusing valid voice files or treating a failed card as ready. A plan test that feeds a voice-named file marked as music, and the reverse, would confirm the wrong-kind refusal still fires.